The C++ sources are not laid out consistently. Access specifiers sit at column zero, one-line function bodies are crammed onto a single line, and long initializer lists wrap unevenly. All of it should follow one uniform style so that reviews show only real changes and not formatting noise.

This header declares the `lists::kFrequency` array of six padded label strings. Right now it is wrapped by hand, with five strings on the first line and one on the next. Other files have the same kind of drift: `public:`, `private:`, `protected:` and `signals:` flush at column zero, and small constexpr helpers like `ToTwips` and `SmallFrame` written on one line. The cause is probably that nobody ran the formatter consistently. So I'm reformatting the whole tree in one pass with a shared style: access specifiers indented two spaces, and short function bodies moved off the signature line. The array then gets laid out in aligned columns, two per line.

The string contents carry padding and width that the screens probably depend on. I need to confirm that every literal keeps its exact characters, including the leading spaces. Those characters must not change. Only the whitespace between tokens may move. There is no behaviour change, so the existing tests should build and pass untouched. A check that `kFrequency` entries are unchanged would pin this down.